Laying out an address on a card is currently the caller's job. It has to split the two lines into columns itself and reach into the column-fitting code through the single-column length-fitting helper. I want the column row to place a whole address directly. The first line's first column follows one rule and every other column follows another. The second line gets one column fewer than the first. Once that exists, callers no longer need the length-fitting helper, and it should stop being part of the public column-fitting interface so nobody starts depending on it again.

Today `FitLength` is declared in the column-fitting header and defined in this file after `UnitsLengthEm`. It returns the nominal size when the text fits at `nominalPt`. Failing that, if it fits at `minimumPt`, it returns the largest size in tenths of a point (floored, and never below `minimumPt`) at scale 1. Failing that, it condenses at `minimumPt` while the scale stays at or above `kMinimumCondense`, and otherwise returns nothing. The header includes `<optional>` only for that declaration. With address placement moving into the column row, which takes all its parameters from the new address rules, the outside caller of `FitLength` probably goes away. The helper becomes an internal detail of this file.

I keep the body exactly as it is and change only where it lives. Dropping the declaration from the header has two consequences here. First, the definition must come before its first use in this file, so I place it next to `ForcedFit`, ahead of `FitRange`. Second, this file must include `<optional>` itself, because it still returns `std::optional` from `FitRange` and no longer gets the header from the column-fitting header. I could leave the declaration public "just in case". But that keeps a second entry point that bypasses the column rules, and that is what the new address placement is meant to replace. I still need to check whether any other source or test calls `FitLength`. Those callers either move to the column row's address method or to `FitColumns`.

The behaviour does not change. A test should still pin all three regimes through the public path. A short text keeps `nominalPt` at scale 1. A medium text gets a size truncated to tenths, not rounded, and clamped at `minimumPt`. A long text condenses at `minimumPt` until the scale would drop below `kMinimumCondense`, and then it does not fit. A zero-length text falls into the first branch and gets the nominal size. For the new address placement, a test should check that the second line never receives more columns than one fewer than the first line.